In the report parameters window, pressing Enter always moves focus to the next control, even when a button has focus. Enter after the last parameter should reach "Ver" and run the report, so a user can fill in the parameters and run it from the keyboard alone. Enter also does nothing when no control has focus.

Right now TQFormInforme::eventFilter is installed only on the child widgets found after RebuildControls. For Return or Enter it calls focusNextChild and swallows the key, whatever the watched object is. So when focus lands on the "Ver" push button, Enter just skips past it and the report never runs. And because the window itself isn't filtered, Enter pressed while no control has focus is never handled at all. I'll also install the filter on the window. In the filter I'll cast watched to a QWidget and act only when its window() is this form, so stray widgets that end up filtered, like popups, are left alone. If the widget is a QPushButton I call click(); otherwise I move focus on as before. The QPushButton include still needs a check in this file. The shared DataEntryKeys handling is changing the same way for push and tool buttons, so behaviour stays consistent.

The comment says a drop-down list keeps its own Enter. That rests on the window() check: the popup of a combo box is its own top-level, so its window() is not this form. The test should build two text parameters, show the window, and check that Enter moves focus from A to B and on to "Ver". It should then check that Enter on "Ver" opens the preview with the rendered report, using a local report set through setLocalReport.